The push command's help text tells users to run --discover "inside a private network namespace unless you mean to search the real network". That reads as a leftover testing note rather than guidance. The help should say plainly what --discover does: push to the devices the search finds on the local networks.

The push subcommand's description explains where devices come from. For --discover it currently adds a parenthetical about private network namespaces. That is advice for someone testing the tool, not for someone running a factory push, and it hides the real meaning: the devices are whatever the search finds on the local networks. The ai-version and discover subcommands carry the same wording, so I'm rewriting all three together so the help stays consistent. In discover's own help, the multicast detail stays and now mentions the --interface names.

Only the description string changes. The rest stays as written: the Ctrl-C behaviour, the exit statuses 0, 1 and 2, and the --fac option. I'm splitting the lines so the Ctrl-C sentence starts on its own line, which keeps each line short. No behaviour changes, so there is little to test. At most, a help-output check could confirm the namespace wording is gone and that the exit-status text is unchanged.